The scripted UI tour can press buttons by id and click or double-click at fixed coordinates, but it has no dependable way to choose a tab. The tab rows rearrange whenever a tab is chosen, so a coordinate that hits a tab once may miss it on the next step. Tour scripts need to pick a tab by its visible label, wherever its row currently sits.

At present step() handles ops such as click, dclick and rclick by taking x and y and calling click() or right_click(), which look up the widget at that point. For tabs this is brittle: after a tab is chosen the rows move, so a fixed coordinate comes to mean a different tab. I want a "tab" op that takes the rest of the line as the label, joined with spaces because labels may contain them, and then finds the tab by its text. I find the tab rows through the host's main_widget() using findChild<QtTabRows*>, which means pulling in tab_control.h. I then walk count() and tabText(), and send a press and a release at the centre of that tab's tabRect() using the existing mouse() helper. Going through mouse events rather than setting the current index directly keeps the tour exercising the same path a user's click takes.

For edge cases: a missing main widget, missing rows or an unknown label all end in a stderr message, matching press(), rather than a crash. Only the first tab with that label is clicked. Like the click branch, it schedules the next step first. A test should check that a tour script chooses the right tab both before and after the rows have reordered.